The retry tests check two things: when and whether a failed transfer is retried, and the wording of the "Retrying in N s (reason)" message. That wording belongs with the queue's displayed texts and is partly tested there already. The retry tests should cover only the retry decisions. The distinct wording cases must still be tested alongside the other retry-cell texts.

Right now TestRetries holds the passing and wait tests plus a text_data/text pair. That pair builds a failure with net::fail(Reason::CannotConnect, why) and compares retries::waitText(ms, …) against strings like "Retrying in 2 s (no data came)". TestQueueTexts::retryCell_data already checks the same format with rows such as "part of a second counts whole", "Retry-After of a minute" and "no reason". Keeping both means the same formatting is tested in two places. It also ties the retry tests to a text helper that is really a display concern. So I drop text and text_data and their slot declarations, and leave passing and wait as they are. I still need to check whether retries::waitText has other callers or should move or go away. That is outside this test file.

Before dropping them, I carry over the cases retryCell_data doesn't have yet. These are 1001 ms rounding up to 2 s, 1 ms showing as 1 s, and 0 ms showing as 0 s. The first two pin down ceiling rounding and show that a tiny wait never reads as zero. The zero row makes sure nothing clamps it upward. All three also check that the reason's first letter is lowercased. The empty-reason case is already covered by the existing "no reason" row. The 4000 ms "503 Service Unavailable" row is probably matched by whole-second rows earlier in retryCell_data, which I should confirm.